Instances of the plug-in can now link to each other within one process: a layer of one instance shows the input another instance publishes under a source name. The thread-sanitizer harness only covers capture, saving, restoring and the editor for a single instance. It never runs two linked instances on separate audio threads while the message thread changes links, latencies and names, adds and drops instances, and saves and restores state. Data races in that cross-instance sharing would go unnoticed. A harness case for this mix is wanted.

The existing harness test, CaptureSaveRestoreAndEditorRunTogether, runs one hosted processor and joins a host thread at the end. The new link endpoint is built so that names and links change off the audio thread under the registry's lock, while feedsForBlock, publish and captureLinked run on the audio thread without locking. That split is exactly where a race could hide: one instance's audio thread reads a ring that another instance's audio thread writes, while the message thread relinks or renames. A realtime test in another file checks that linked processing neither allocates nor locks, but it runs both instances one after the other on a single thread, so it says nothing about races.

I want two HostedProcessors, source and receiver, each playing on its own thread. Each thread fills an eight-channel buffer from a simple deterministic pattern scaled differently per instance, advances the playhead's ppq, and calls processBlock for 1500 blocks of 256 samples. An atomic running counter tells the main thread when both are done. On the main thread I loop until then, and each round touches something different. setLink cycles through the four layers, leaving one in three empty. setLinkLatency varies. A short-lived extra KalmironAudioProcessor sometimes takes the name "src", which should force a unique-numbered name and then release its slot. The source is sometimes renamed between "src" and "other", so links go missing and come back. Every round also saves and restores the receiver's state and reads a stride of capture.buffers[2].

I am not checking values, only that the sum of what I read stays finite. The real assertion comes from running the harness under ThreadSanitizer. Both audio threads are joined before the check, so no instance is destroyed while its thread still runs.